The decoding engine owns the archive's file input stream, so anything that decodes has to go through multi-volume file reading. The engine should decode from any byte source. The archive reader should keep its own volume input, and report status and the volume number as it does today.

Right now the reader's inputStatus, volumeNumber and RetryVolumeAt all reach into TheEngine().input, an InputStream held by value inside the engine. That is why this file includes the engine header at all. Once InputStream becomes a ByteSource and the engine holds only a pointer to a source, the engine no longer owns the stream. The reader then needs its own. I give it one through a function-local static returned by TheArchiveInput(), declared in an archive input header. I use a function-local static rather than a global object to avoid trouble with static initialisation order, and because it matches the TheEngine() style. Open on the reader will call StreamOpen on it and then StartInput. ReleaseAll will call StreamClose after CloseInput.

RetryVolumeAt keeps its length check against sizeof input.volumePath and copies the path into the same stream the engine reads from, so the retry still reaches the decoder. Other callers that read e.input by value, such as the bench tool and the tests, have to move to a stream they own. A test should check that the reader's status, its volume number and a volume retry all follow the stream actually handed to the engine.